The parts list and its totals give volume and mass but say nothing about cost. Users need each row priced from the selected material's price per kilogram, and totals that show the summed cost and how many rows could not be priced. Then exports can support quoting.

Today LedgerTotals carries only the volume and mass figures. DensitySource exposes just the density and name of the selected material, and DensityInForce holds only Material and Density. So nothing about price gets from the material picker into a calculation or a row. I'll give DensitySource a SelectedPrice that defaults to none, so existing sources keep compiling unchanged. DensityInForce carries an optional PricePerKg; a density set by hand never has one, because there is no material to price. Ledger::InForce and Evaluate then pass it along, and the row's cost is worked out from the mass.

For totals I add Cost and UnpricedRows. A row with no cost bumps the counter and does not count as zero, so an incomplete sum is visible rather than silently low. Aperture rows still need a look: I'm probably counting an unpriced aperture row as unpriced too. The defaulted operator== picks up both new fields. The writers and JSON tests need the extra columns. Tests should pin the counter for unpriced rows, hand-set density giving no price, and the summed cost.